The capture sink used by camera tests copies the whole payload of every received sample whenever byte keeping is on. Tests that stream many large frames but only check the first bytes pay for full copies. They need a way to keep just a leading portion of each sample.

Today CaptureInputPin::Receive copies data through data + r.length whenever keepBytes_ is set, so every sample's full payload lands in the stored record. For large frames over a long run this costs memory and time in the test, and probably skews anything timed around it. The sink's keepBytes setter only takes a boolean, so a test has no way to ask for less.

I'll give keepBytes a second argument with a default of SIZE_MAX. Existing callers keep copying everything. The setter stores the value in a keepLimit_ member, and Receive copies std::min of the length and that limit, which needs <algorithm>. r.length itself stays the full actual data length, so tests can still check sizes while holding fewer bytes. The length is cast to size_t before the comparison. The existing r.length > 0 guard still keeps a non-positive length from reaching the copy. A test should pin down three cases: a limit below the sample size keeps exactly the limit, a limit above it keeps the whole sample, and the default behaves as before.